The pvctl end-to-end test checks only pvctl's own output for the administrator room commands. It never confirms that a connected client actually hears about the room being created or deleted. The test's comment says those copies are verified in other tests, but that is indirect. I want this test to show, for at least one room creation and one room deletion, that another client (alice) receives a matching announcement with the right name or id. The test name should say that it covers what other clients see.

Right now the test runs `room create Music`, `--json room create Talk`, `--json room delete 3` and `kick` through `Expect`, and it checks only pvctl's exit code and stdout. The comment above them says pvctl reports success only once the server's broadcast reached it. It also sends the other clients' copies off to a Protocol test and AdminStats. So nothing in this test ties pvctl's "created room 3 Music" to a packet another connection gets. A regression where the server answers pvctl but skips the broadcast would pass here.

Alice is already connected as an admin client, so I'll use her. After the Music creation I wait for kPktRoomCreated on alice and check that ParseRoomCreated gives the name "Music". After deleting room 3 I wait for kPktRoomDeleted and check that ParseRoomDeleted returns 3. I use ASSERT_TRUE on each wait so that a missing packet stops the test cleanly instead of dereferencing an empty result. I leave out the Talk creation on purpose. I only need one creation to show the path, and it's worth a look whether a later WaitFor for RoomDeleted could pick up an unconsumed RoomCreated. Presumably WaitFor filters by code, so it shouldn't. The kick stays as it is. What everyone hears of a kick is covered by AdminStats and the hostile-clients test, and the comment will now say that.

The test's name gains "AsOtherClientsSeeThem". Another test file has a comment that refers to this test by its full name for the table alignment, so that comment has to follow the rename. I should also search for any other mentions of the old name.